The Finansbank test fixture sets the module's document type by writing to a public DocumentType member. The integrators now read the document type from fDocumentType, so the fixture has to set the type through the module's own entry point to keep the archive tests building and meaningful. Separately, the parameter-name lambda's argument should be renamed from info to param, to match the other test suites.

Before it sends e-archive data, the fixture assigns module_->DocumentType = kind. In the provider code, TdmFINANSBANK::WriteSecurityHeader and WriteRequestBody now branch on fDocumentType. That choice decides between the e-archive and connector namespace, and between the JSON input body and belgeGonderExt. If the test keeps writing the old public field, which probably no longer exists or no longer drives the request, the archive path would build the wrong envelope or fail to compile. SetMethodClass(kind) is the setter the ING and SEN fixtures switch to as well, so I use it instead of reaching into fDocumentType directly. It probably also sets up the rest of the per-type state that a plain assignment would skip, but that still needs a look.

The golden-file comparison in ExpectGolden, together with the ArchiveFault and refused answer cases, should show that the archive request still carries the e-archive namespace and body. The lambda rename from info to param is cosmetic, done for consistency with the other suites, and leaves the generated test names unchanged.